Live camera frames from the device thread don't reliably show up in the window. The window draws from the address of each frame's bytes. When a grab or a finished job replaces that buffer, the window keeps showing stale or missing pixels. The displayed picture should always match the latest grab.

Right now GrabInto move-assigns a freshly grabbed vector into *frames[frame]. The job-completion path swaps the job's buffer into store.frames[store.current]. Either one can leave the frame vector owning a different allocation than before. The window keeps a pointer to the frame's bytes and draws from that address, so after a move or swap it reads memory the frame no longer owns. The result is a stale picture or worse. The fix is to keep each frame's storage stable and copy the new pixels into it with std::copy. I'm not re-registering the new address with the window on every frame. Copying is simpler and keeps the window's pointer valid for the frame's lifetime.

Copying needs an exact size match, or it would write past the end or leave a partly filled frame. So GrabInto copies only when the grab succeeds and picture.size() equals the frame's size. The job path compares against the frame's actual size rather than store.FrameBytes(). On a mismatch the frame keeps its old bytes. grabs still increments whether or not the copy happens. A test should check more than the marker pixels in row 0. It should also check an interior pixel, for example (40, 5), against the expected grey pattern for that grab number, which proves the window draws the new contents.